When I zoom in and scroll around the board, the magnifier misbehaves. It is placed in a corner of the whole table, so it is often off-screen. Its window and the area it magnifies are sized from the whole table rather than from what I can see. The magnifier should sit in a corner of the part of the table on screen, cover two fifths of that view, and show a fifth of it (×2) or a tenth (×4) around the pointer. It should switch corners as the pointer moves and repaint cleanly.

Today `PlaceMagnifier` asks `FMagnifier.Place` for a window sized to `FTable.Width` by `FTable.Height` and hands the result straight to `FMagnifierLayer->SetLocation`. `TrackMagnifier` passes the raw table point and the table size to `FMagnifier.Track`. That was correct when the screen showed the whole table. Now there is a `TBoardView` with zoom and scrolling, and the table can be much larger than what is on screen. The window then lands in a corner of the table that may be scrolled away. Its size, and the size of the source rectangle, are fractions of the entire table, so on screen it is far too big and magnifies the wrong amount.

The cause is the board the magnifier measures. I want it to measure the visible part of the table, which `VisibleTable()` already gives: the client rect intersected with the view's area in table pixels. I could teach `TMagnifier` about `TBoardView` and zoom. I would rather keep it measuring a plain board of width by height from (0, 0) and translate at the boundary.

So `PlaceMagnifier` will pass `seen.Width()` and `seen.Height()` to `Place` and shift the returned float rect by `seen.Left` and `seen.Top` before setting the layer location. `TrackMagnifier` will subtract `seen.Left` and `seen.Top` from the pointer before calling `Track`, so corner switching is judged against the view. The magnifier's own `View` also reports the source rectangle and pointer that the painter uses. Those have to come back in table pixels, so the magnifier needs to know the origin. I will give it a `TPoint` origin, set it in `PlaceMagnifier`, and have `View` add it to the source rect and to the last pointer. Exposing a `MagnifierView()` accessor on the board lets a test read that back.

Edge cases. At the fit zoom the control may show more than the table, but `VisibleTable` is clamped to the table, so the window stays on the table. The translation is an exact integer offset cast to float, so it adds no rounding drift. The "only the window changed" branch in `TrackMagnifier` must still redraw exactly what a full paint would draw. Whether every view change (scroll, wheel, zoom) re-places the magnifier still needs a look. `resizeEvent` already calls `PlaceMagnifier` after `ZoomToFit`, but `SetView` may need to do the same.

While here, this file has grown a large block of view and table code: `SizeTable`, `KeepBoxWindowsOnTable`, `SetView`, the zoom and scroll functions, `ControlToTable`, `VisibleTable`, `ToControl`, `wheelEvent` and `ScrollStep`. I will move that block into a source file of its own, which drops the `QWheelEvent` and `<cmath>` includes from here. In the same pass, `ContentsReach` gains the base table size, so that a group whose piece centre is on the base table no longer grows the table. `SizeTable` must pass `FBaseTable` to it. The saved-game test then needs a position far enough out, such as 1950, to still force growth.

Tests should pin down the following. After zooming to 2 and moving the pointer, the window's right and bottom equal the visible rect's. Its width is two fifths of the visible width. The reported pointer equals `ControlToTable` of the mouse. The source rect straddles it and is about a fifth of the view wide at ×2. A partial repaint after a small move matches a full `PaintScreen`. Separately, a group dropped slightly over the right edge should leave the table at its base size and the view unchanged, and box-window buttons should still respond at the fit zoom.